When I open a file that uses CR LF (or bare CR) line endings and press Return on the first line, the new break is a plain line feed. Every other line copies its neighbour's break, but the first line has no break before it, so it falls back to line feed. The file then has mixed endings, which shows up as noise in diffs and annoys other tools. Return on the first line should add a break of the same kind the file mostly uses.

When `setDocumentPlainText` loads text, it records on each block the kind of line break that precedes it, using `precedingLineBreakProperty`. When the property is absent, the break is read as a line feed. Runs of identical non-line-feed breaks are stamped in one go. The first block has no break before it, so it never gets the property. A Return on the first line copies from that block and so always yields a line feed, whatever the file uses. Blocks made later copy their neighbour, so this hole only exists at the top.

My plan is to count the real line-break kinds during the existing scan: line feed, CR LF and CR. I skip the two frame markers because they are not line endings. I also note the first kind I see. After the runs are flushed, I pick the most frequent kind, and on a tie the first break's kind wins. I stamp that kind on the first block only when it is not line feed, because line feed is already the meaning of an absent property. A file with no breaks at all keeps the first block unmarked. The extra format change happens inside the same edit block, while undo is still disabled, so loading the file stays a single step that cannot be undone.

The serializer probably ignores the first block's preceding break, since nothing comes before the first line, but that still needs a look. If it did not ignore it, saving would add a stray break at the start. I want tests for four cases. First, a CR LF file where Return on line 1 and then saving gives CR LF. Second, a mixed file where the majority kind wins. Third, a tie that goes to the first break's kind. Fourth, an unchanged file that round-trips byte for byte.